The options dialog tests are harder to read than they should be. Two small file-local helpers, each used in only a couple of places, hide what a test actually does. Every test class sets the organization and application names itself. The table for which category the dialog opens on carries a page index that always follows from the category. The accessibility check also pins down details of Qt's combo box that have nothing to do with what a screen reader says. I want each test to state plainly what it checks, with its behaviour unchanged.

The options test file keeps two helpers in its anonymous namespace next to the changedValues table. `stored` reads a setting with readSetting, converts the text the store returns into the requested QMetaType, and returns the QVariant. `press` finds the dialog's QDialogButtonBox and clicks one standard button. Each has only a handful of callers. Reading a test means jumping back to these helpers to learn that "press" is just a button click. The bare `::stored` in one test also shows how awkward the name is next to local variables. I'll inline both.

For the blank-choice test the setting is an int, so `readSetting(*key).toInt()` compared with 0 says the same thing more directly. For the "Default then leave" loop the type comes from `choice.value.metaType()`. There I keep the convert step in a local variable, with a short note that the store hands back text, and then compare it against either the key's defaultValue or the changed value. Where a button is clicked, I click it through `findChild<QDialogButtonBox *>()->button(...)` in place. I have to make sure `stored` and `press` have no other callers in the file before deleting them.

initTestCase sets the organization name "Plenwick" and the application name "Quillary". The translation test and the wizard test do the same, with the translation test using a different application name. I want that identity set once for all tests rather than repeated in each class. This matters because `init()` calls `QSettings().clear()`. If the names were empty, that would clear some other default scope, and the tests would no longer be isolated from each other. So before dropping the calls here, I need to check that the shared test setup really sets both names before any test slot runs. `QStandardPaths::setTestModeEnabled(true)` stays, and the initTestCase body shrinks to that one line.

In the accessibility check, the test walks the labelled resolution lists, sets each to 400, and asks the accessible interface for its role, name, value and child count. The point is what a screen reader announces: the label text as the name and "400" as the value. The ComboBox role and a child count of 1 probably come from Qt's own accessible wrapper and could change between Qt versions without anything the user hears changing. I'll drop those two comparisons and keep name, value, and the count of three named lists.

The opensOnCategory data has columns for last, click, page and current. Page is always 1 for PT_Scanner and 0 for PT_ScanRes, so the page column only restates current and could drift from it. I'll remove that column, document the mapping in the comment on current ("scanner second, resolutions first"), and compute the expected stack index as 1 when current equals "PT_Scanner"_L1 and 0 otherwise. Every row keeps the same current value as before, so the expected indices do not change. That includes the unknown-category and wrong-case rows, which fall back to PT_ScanRes.

No test should gain or lose coverage beyond the two dropped accessibility details. The blank choice must still store 0. Default followed by OK must still reset values but not LastOptionsPage, since that entry has no control, while Cancel and Escape must keep the changed values. After OK, the last category must be written back. All rows of opensOnCategory must still match both the stack index and the tree's identifier. Running the whole suite once the shared naming is in place will confirm that the settings really are cleared between tests.